The script runner decides which document format a "report" or "pdf" step writes by comparing the action word in two separate places, while the CLI commands and the workbook export now share one common idea of output kinds. The runner should follow that shared idea too, so that formats stay consistent everywhere. Script behaviour and refusal messages must stay exactly as they are.

Today `perform` sends a line to `writeReport` when the action is "report" or "pdf". `writeReport` then checks the action string again: "report" calls `reportFormats_.chooseDocx`, and anything else calls `choosePdf`. Each branch has its own hand-written refusal, "report is not available in this build" or "pdf is not available in this build". The order-document and quote commands now map files to an `OutputKind` through the shared `core/report/output_kind.h`. So I want the runner to ask that header which kind an action word names. That is probably a helper like `reportActionKind` returning an optional kind. Both the gate in `perform` and the docx/pdf choice can then rely on it, instead of keeping a second copy of the word list.

The refusal can become `line.action + " is not available in this build"`, which gives the same two texts as before. In `writeReport` I dereference the optional without checking it. That is only sound because `perform` has already tested it, so I need to confirm that `writeReport` has no other callers. The choice is two-way: anything that is not Docx goes to `choosePdf`. If the helper ever maps a third word, this choice would need revisiting. Tests should pin down four things: "report" picks docx, "pdf" picks pdf, the unavailable messages are unchanged, and an unknown action still reaches the "needs a control" refusal.